Two SaveReplacing tests rely on the save taking long enough that the test can act in the middle of it: swapping a link in for the scratch folder, or watching scratch files appear via inotify. At the current row count the save can probably finish too fast, so the tests are flaky. Make the saves reliably long enough.

Both tests, ALinkSwappedInForTheScratchFolderCannotRedirectTheSave and TheLibrarysScratchFilesAreMadeInThePrivateFolderBesideTheTarget, call fillRows(60000) before saving. The first then tries to swap a link in for the scratch folder while the save runs, recording outcomes such as Swapped and LinkInsideRefused. The second sets up an inotify descriptor to see where the library writes its scratch files. Each depends on a window of time during the save. With 60000 rows that window is probably too short on fast machines, so the swap or the observation can miss the save, and the result depends on timing rather than on the behaviour being tested.

The simplest fix is to give the save more to write. I raise both calls to fillRows(100000), the same in each test. I am not adding hooks into the library to pause the save, since that would change production code just for tests. The price is slower test runs and more disk use in the temporary folders. Other tests that call fillRows probably need a look to see whether they also depend on timing. The assertions themselves stay as they are.